When the main menu is opened remotely, for example from a keyboard shortcut bound to a command rather than by clicking the tray icon, it still pops up beside the icon. It should appear at the mouse pointer, because the user is not looking at the icon and may have no icon at all.

Today QtStatusItem::popUpStatusItemMenu always hands the renderer a placer that calls placeMenu, which puts the menu below the icon, or above it when the icon is at the bottom of the screen. That is right for a click on the icon. The new session-bus service, though, opens the main menu through openMainMenu(app), which reaches the same path with no click, so the menu lands by the icon. I don't want to thread a placement argument through openMainMenu and the app delegate, which don't know about Qt. Instead QtStatusBar gets a flag, off by default, that the caller sets around the request.

The item reads the flag once, when the popup is requested, and captures it in the placer lambda. That way a placer that runs later still places the menu at the pointer after OpenMenu has cleared the flag. When the flag is set, the placer returns QCursor::pos(). One edge case stays as it is: the desktop-opened context menu returns early, so the flag does not affect it. A test should check that a remote OpenMenu places the menu at the cursor and that a later click on the icon places it by the icon again.